A library loaded with dlopen cannot be handed a configured engine registry by its host. The only thing that reaches it is the environment. The process-wide system registry, which a default-constructed SpeechChannel uses, should therefore follow NARRAVOX_SPEECH and pick up the variable again after it changes. A fake engine description should show up as its modes. "none" should leave no modes, so speaking fails. A test should lock this in.

The existing tests in this file cover building engines from an environment description, such as the case where a missing fake file leaves the engine out. Nothing yet checks that the shared EngineRegistry::system() instance, the one a plain SpeechChannel falls back to, is driven by NARRAVOX_SPEECH. It probably reads the variable once. A test that flips the variable needs a way to make the system registry read it again, so I expose resetFromEnvironment() on it. I keep the configuration in the environment rather than adding a setter the host would call, because a dlopen'd consumer only ever sees its own copy of the registry through the environment. A setter would test a path that consumer cannot use.

The test writes a one-mode fake description into a QTemporaryDir and points the variable at it with the "fake:" prefix. It resets the registry and expects exactly one mode. It then has a default SpeechChannel speak with a permissive "{anything}" selector, checks that the chosen speaker is "Peter", and waits up to 5000 ms for finished. Switching the variable to "none" and resetting must empty the modes, and speak must then return false. Because this touches global state, the test saves the prior value and whether it was set at all, since unset and empty differ. It restores the variable accordingly and resets the registry again so later tests see the original configuration.